When a query asks for rows in the exact opposite direction of an existing index on every one of its fields, the table cannot reuse that index. A temporary index is built instead, which costs time and leaves extra indexes around. The visible list should be able to show the records of an existing index in fully turned-round order. The result must match a full sort exactly: equal keys stay in ascending identifier order, NULLs sort as the sort places them, and filters, first row and row limit apply after the ordering.

Today the visible list knows one order, the current index's ascending (key, identifier) order. SetCurrentIndex only records the index name and number. Rebuild either copies the index positions outright when nothing restricts the list, or takes the single-indexed-condition shortcut, or walks the index forward with ForEachFrom between ordinals s and e, keeping the records the filter bits let through until enough are collected. LowerBound, SortedInRange and CheckInvariants all compare with key.CompareRecords, so every patch and every check assumes ascending order. An opposite-direction request has nowhere to go except a new index.

I can't just walk the index backwards and take positions in reverse. That puts ties in descending identifier order, while the full sort (a stable sort over insertion order) keeps them ascending. So the reversed walk has to go by runs. It starts at ordinal e, finds the run of equal keys ending there by stepping down while CompareKeys says the previous record matches, and emits that run forward from its first ordinal. Then it continues below the run. The run's key image must be copied, because a cached image is only valid until the next record is read. The loop stops once `wanted` entries are in the list, but only after the current run is complete. That is fine because ApplyWindow trims to the first row and limit afterwards. The inner step must not go below s.

I'll keep a reversed_ flag set through SetCurrentIndex with a defaulted parameter, so existing callers are unchanged. I'll also add one comparison helper, CompareInOrder. When the order isn't reversed it is CompareRecords. When it is reversed it compares the keys with the operands swapped and then breaks ties on ascending identifier. LowerBound, the sort in SortedInRange and the ordering check in CheckInvariants all switch to it, so invariant 1 now describes the reversed order too. The header comment has to say so.

Several shortcuts must stay off when the order is reversed. EqualsIndex has to be false, since the list no longer equals the index positions. Rebuild's first branch should use EqualsIndex itself rather than repeating its condition. The single-indexed-condition branch delivers its matches in the order of the index that answered, so it is skipped when reversed. RebuildsOnChange returns true when reversed. I don't want to trust incremental patching of a reversed list, since the run-based order is easy to get subtly wrong on insert, and a rebuild is cheap enough. Beyond this file, the dataset needs a way to open an index reversed and report it. The SQL host's index-matching code needs to accept an index whose every field direction is the opposite of the request, with the same case options, and reject partial matches. Exposing RowLimit, FirstRow and the filter expression probably helps the host decide; that needs a look.

Edge cases include NULL keys, which should land wherever the turned-round key comparison puts them. A full-sort comparison in a test settles that better than reasoning does. Other cases are a first row or TOP cut that falls in the middle of a run of equal keys, and multi-field indexes where some fields were already descending.

The test should build a table with repeated values and NULLs, plus indexes ascending on one field, mixed on two fields, and descending on one. It should request each reverse and compare the returned keys against a stable sort over insertion order, check that IndexCount does not grow, and check that a partially reversed request or a different case option does not pick the existing index. Cases with TOP and a first row cutting inside a run of equal keys pin down the window logic.